The small-disk test helper mounts a tmpfs into the shared mount table. If a test dies before cleanup, that mount stays on the machine, and while it is up, every other process can see it. The test disk should exist only for the test process and disappear on its own when that process ends.

Today SmallDisk checks for root, then mounts a 256k tmpfs named "vexmira-test" on a fresh temporary folder. If the mount fails, reason() carries the errno text. That mount lands in the host's mount namespace, so a crashed or killed test leaves it behind and other processes see it meanwhile. I want the process to unshare its mount namespace first and mark "/" recursively private, so the mount cannot propagate back. The namespace then goes away with the process. This fits the helper's existing pattern of recording a reason instead of failing. If either unshare(CLONE_NEWNS) or the private remount fails, reason_ should say that the process cannot have a mount namespace of its own, with strerror(errno).

One catch is that unshare acts on the calling thread. Other threads keep the old namespace, so the class comment should say to use SmallDisk from the test's own thread. I should check whether the destructor's unmount still works inside the new namespace, which it probably does. A test should confirm that the mount is not visible from outside the process.